Exported take frames carry too little information to be used on their own. When frames are merged into one cloud per frame, every point is tinted with its camera's colour, but nothing records which camera it came from, so two cameras with similar colours cannot be told apart. The export folder also says nothing about units, calibration, camera poses and colours, or when each frame happened on the take's clock. The merged PCD and PLY files should tag each point with its camera number. Each export should also write an export.json that describes what the files hold, frame by frame.

Today the exporter builds pcl::PointXYZRGB clouds. Append divides each coordinate by the scale and stamps the camera's colour on the point. With merging on, every camera's points go into one ColourCloud per frame, and the only trace of where a point came from is its colour. Save writes PCD with savePCDFileBinary, and PLY with savePLYFileBinary. An empty cloud is handled by WriteEmptyPly, because PCL refuses to write an empty PLY. Once a frame is written, nothing records which frames and files exist, what the units are, or the calibration, poses or frame times.

For the camera tag, the merged cloud needs a point type that carries a camera field. I'm using a CameraPoint declared in an ExportPoint header: xyz, rgb and a uchar camera. I could have given per-camera files the new type as well, but a cam-specific file already says which camera it is in its name, and changing its fields would only break consumers. So ColourCloud stays for per-camera files and the new MergedCloud is used for merged ones. Save and Append become templates over the point type. Append sets r, g, b and a itself instead of calling the PointXYZRGB colour constructor. It writes the camera field only under an if constexpr check on CameraPoint, and the caller passes slot + 1 in either case. The empty-PLY path must match what PCL would write for the richer type, so WriteEmptyPly takes a flag and appends a "property uchar camera" line when the point type is CameraPoint. Otherwise an empty merged frame would have a different header from a full one.

For the metadata, I build an ExportManifest from the options and the report before the frame loop. I'm assuming ManifestOf fills in the units, calibration, format, merge flag, and the cameras' poses and colours. Frame times come from the take's time table. If the table won't open, the export simply goes without times. The noTimes message is dropped on purpose, because older takes may not have one. But if it opens and iterating its rows fails, that is a real error and the export fails. I only keep rows inside firstFrame..lastFrame, so the manifest doesn't list times for frames that were never exported. Inside the loop, each frame collects the names of the files actually written. A camera that missed a frame therefore simply doesn't appear in that frame's list. The manifest is written last, after all frames have succeeded, so a failed export never leaves a manifest that claims files that don't exist.

The JSON writing needs the same number formatting and string escaping another tool already has privately. I'm moving those helpers into a shared JsonText header and pointing the old file's Number at JsonNumber. That keeps the locale-safe formatting in one place.

A few edge cases need care. An empty merged frame must still produce a valid PLY with the camera property. Per-camera PLY output is unchanged, because the flag is false for PointXYZRGB. Frame numbers outside the requested range must not show up in the manifest's times.

Tests should pin down several things. The merged ASCII PCD's FIELDS line reads "x y z rgb camera". The last field of each data line gives each point's camera, in order. A merged PLY carries the camera property. For export.json, tests should check the units, calibration, format, merged flag and camera 1's pose and colour. Each frame should show its take time and only the files written, so a frame camera 3 missed lists only cam1. Finally, frame 0 must not appear when exporting frames 1:3.